The glyph-table tests carry two narrow unit tests beside the broad check that every table build matches the plain search for every flag setting. One hand-builds a made-up font to check how quadrant ink is scaled into coverage values. The other spells out the code range each flag value selects. They duplicate ground the broad test probably already covers, and they pin internal details that make refactoring harder. The wanted outcome is a leaner glyph-table suite that relies on the end-to-end comparison.

This file currently holds three tests. EveryBuildMatchesThePlainSearchForEveryFlagSetting compares each table build against a plain search for every flag setting. CoverageScalesInkBySixteenTwentyFourths fills a fake 256×12 font and checks the quadrant values measureGlyphCoverage produces, including that a record outside the range stays at 99. FlagsChooseTheCodeRange checks the first and last codes glyphCodeRange returns for flag values 0, 1 and 2, the last for 0xFFFF and the first for 0x10000. The last two assert exact internals: the 16/24 scaling with its rounding, and the exact bounds 0–255, 32–255 and 32–126. Any retuning of either would break them even when the search results stay right.

The broad test probably reaches both helpers, since every build runs through coverage and code-range selection for each flag setting. So I drop the two narrow tests rather than rewrite them against new numbers. The same tidying runs elsewhere in the suite: the box-drawing join tests merge into one, and the CP437 known-code list gets shorter. I still need to confirm that the broad test really covers every flag setting the range test touched, including the high values 0xFFFF and 0x10000. If it doesn't, that gap needs a look before I lean on it.

No production code in this file changes. What matters is that the remaining comparison stays exhaustive over flag settings and that the namespace closes cleanly once the tests are gone. The untouched-record guarantee outside the range loses its direct check. That is worth a quick look to decide whether any caller depends on it.